The whole-game playthrough test has a weak check on the chainsaw's kill sounds. All it asks is that the total count of kill sounds played is at least the number of chainsaw kills. A run where some near kills make no sound can still pass, because kill sounds from other kills fill the count. The test should confirm that every kill the hunter makes with a shot is heard, and it should do this for the chainsaw part and again for the pistol part. Silent kills at close range are a real defect, and the test should catch them.

Today Hunter's step logic treats a kill as its own when g_iKills has gone past its remembered kills and firedAtType is set. It then records the type, the weapon and the chainsaw kill count. The "what the chainsaw did" check compares the global PlayedKillSounds() against chainsawKills using greater-or-equal. That figure is a running total over the whole game, so kill sounds from other causes can hide a kill that made no sound. It says nothing about which kill was heard. The comment claims that every kill this near is heard, but the check does not enforce that.

I want each attributed kill tested on its own. Hunter will keep a count of the kill sounds it last saw. On each step where it credits a kill to its last shot, it adds one to killsSeen, and adds one to killsHeard when PlayedKillSounds() has risen since that snapshot. After that it takes a new snapshot every step, not only on kills. That way a sound from an earlier step is never counted toward a later kill. It also means several kills in one step are judged once, as one event, which is why the counters go up by one and not by the size of the kill delta. The checks then become exact: killsHeard must equal killsSeen. I looked at raising the global threshold instead, but anything based on the total still lets sounds from unrelated kills cover for a missing one.

The same equality goes into "what the pistol did" as well, because the hunter keeps its counters across the run and pistol kills are just as close. I need to make sure killSounds starts at zero and that the first step's snapshot comes before any shot it credits. If the game starts with kill sounds already counted, the first credited kill may compare against a stale baseline, and that is worth a look. The old check for a chainsaw kill and the motor sound stays as it is.